When a flash byte fails to program, the chip (DQ5, timing limit exceeded) stays in its status state and answers status at every address until it gets a reset. Today we report the failure and leave it like that. The chip should be returned to read mode first, so the failure report and later reads see real cell contents instead of status bits.

In ProgramFlash the per-byte poll loop counts a budget down from kByteBudget. When it hits zero we call cmd.ReportProgramFailure() and return. By then a JEDEC part that gave up on the byte holds DQ5 high, with DQ7 and a toggling DQ6, at every address. It also ignores every write except F0h. So whatever reads the chip next gets status bits, not data. The simulated JedecFlash now behaves this way too: exceeded_ latches, and only a 0xF0 write clears it.

I'll add a small private helper that runs just before the report. It sets flashBus.FlashCmd to the read/reset command, 0xF0, and sends it through FlashCommand(). That command leaves its own address on the board, so I restore the byte's address with SETADR_FLASH(). Then REG4OFF() and one ReadCycle(), so DataIn holds what the cell really contains when the failure is reported. I considered resetting at a higher level after the return, but at this point the failing address is still current, and the re-read belongs here.

A test should program a byte the chip can't complete and check that afterwards the chip reads data again, not status with DQ5 set.